The page finder only helps people who already know a page's internal name, its service path or its caption. Users think in Portuguese about what they want done: "cancelar nota", "carta de correção", "autorizar nfe sefaz", "boleto". They type it in any case, with or without accents, in the plural, or as "nfe" without the hyphen. Those searches should put the page that does the job first, and a Dados key or a field label should find its page too. The finder should not slow down opening the window. Its results should show whole entries without sideways scrolling, and Escape should close it.

The existing workbench test, FinderMatchesPageNamesServicePathsAndCaptionsAndJumps, shows what the finder covers today: page names, service paths and captions, then a jump to the chosen page. That suits a developer. A clerk who wants to cancel an invoice types "cancelar nota", not "ts_CancelarNFe". Each page now carries a description, which the page builder shows at the top along with an "about" panel for service, send mode and Dados keys. So the words users would type already exist for every page. The finder needs to search them, and these tests need to pin that behaviour down.

I want the matching logic tested apart from the window. It should be a pure function over entries built from the page tree, so the test can call finderEntries(pageTree()) and findPages(entries, query) and check which object name comes first. I only check the first result, not the whole list. That keeps the test stable as ranking gets tuned, and it still proves the intent. The cases cover the awkward parts of Portuguese input. "autoriza" is a stem of "autorizar". "Boletos" is a plural with a capital. "AUTORIZAÇÃO" and "manifestação" carry accents and cedillas. "nfe" appears without its hyphen while "ct-e" keeps one. "NUMERONOTA" is a Dados key and "justificativa" is a field label. The query strings go through QString::fromUtf8 so the accented literals arrive intact.

Two cases need care. "DANFE" alone must pick ts_ImprimeDANFE, while "danfe nfce" must pick ts_imprimeDANFENFCe. That is a ranking question: the page that matches every word should beat the one that matches most of them. "encerrar mdfe" lands on TabSheet6, whose name says nothing about its job, which is exactly why description search matters. Each assertion carries the query in its message, so a failure names the phrase that broke.

Indexing every page's description, keys and labels costs time. It should happen when the finder first opens, not when the window is built. I'll have the finder report whether it has indexed yet. The workbench test checks that it hasn't before ac_LocalizarPagina is triggered and that it has afterwards.

Entries now hold descriptions, so they get longer and may wrap into several lines. The test splits each item's text on newlines and measures every line with the list's font metrics. It requires the viewport to be at least as wide as the longest line and the horizontal scroll-bar policy to be ScrollBarAlwaysOff. That means the list must size itself to its contents instead of letting matches hide past the right edge. Finally, a key click of Escape on the query field must hide the finder. This also needs accessors for the field and the results list. The new includes cover the page tree and QFontMetrics.